A kitchen monitor that is set up as a station or as the expo but has no till number still acts as one. Its bumps cannot be recorded against a station. Such a screen should behave as a plain single screen until a till number is set. The rest of the code also needs one way to ask whether a screen is either a station or the expo.

Right now Station() is true when Galley.StationMode is on and ExpoMode is off, and Expo() is true whenever ExpoMode is on. Neither looks at TillID, which defaults to 0. A screen whose settings never supply a till number is still treated as a station or the expo. Its presses would then carry station 0, and it would ask for station data with no till to match. The settings form now passes m_filters.TillID() into the monitor settings, so a real number can come through. Requiring TillID > 0 in these two predicates keeps the check in one place. The alternative is to repeat the check at every caller: the refresh request, the bump press, and the expo drawing in the main form.

I also add Stationed() as Station() || Expo(). The press code and the prepared-flag handling need to ask "records its own bumps" without naming both modes each time. Tests should cover four cases. ExpoMode with TillID 0 gives neither mode. StationMode with ExpoMode set is expo, not station. A positive till makes Stationed() true for either mode. With TillID 0, Press keeps the plain path.